The chart's time axis picks how many ticks to show by fitting labels of the widest form along the axis. Its labels can still crowd each other, and QCustomPlot drops a label that the widget's edge would cut. That can remove the first label, which is the one carrying the date. The axis should show as many ticks as possible, with labels that stand side by side and stay inside the plot.

Right now ChartTimeTicker has one private helper, MostTicks, which counts how many labels of the widest form fit the axis. That is a single worst-case count. It ignores that labels differ in width, and that the first label carries the date. It also ignores where each label sits: a label centred on a tick near the edge can spill past the plot, and QCustomPlot then leaves it out. So the date can vanish even when the count looked fine.

I will plan ticks over the actual time range, passed as sys_seconds from and to. The planning and tick types come from trend/time_axis_ticks.h. PlanFor picks the plan with the most ticks whose labels stand side by side. This needs the real width of each label (LabelWidth) and the axis length (AxisLength), not one widest-form figure. Fits checks that a label centred on its tick stays inside the plot. Tests should pin down that the dated first label is never dropped at either edge, and that neighbouring labels never overlap on short axes.